Several test classes each carry their own copy of the same two helpers. One reads a single value from the test database. The other writes a ring frame into the pseudo-terminal and waits until the new call row appears. The copies are identical and easy to let drift apart. The shared test environment should offer both, so every test uses one definition.

Today TestMasa, TestKlavye and TestMasalar each define a deger that opens a QSqlQuery on m_ortam->db() and returns the first column of the first row, or an invalid QVariant when there is none. TestMasa and TestKlavye also each define a zil. It counts the rows in cagrilar, writes cerceve(hat, numara) to the pty, and then QTRY_COMPARE's until the count grows by one. All of them already hold the same environment object, so that object is the natural home for both helpers. I keep thin inline wrappers in each class so the existing test bodies stay untouched.

Moved code that returns a bool cannot use QTRY_COMPARE, because that macro returns without a value when it fails. So the environment's zil waits with QTest::qWaitFor, using a 10000 ms limit, and returns a bool. Each class wrapper wraps it in QVERIFY, so a lost ring still fails the test at the call site. The environment needs QSqlQuery included, and its header must declare both helpers, with hat defaulting to "1" as TestKlavye's copy did. TestMasa's signature has no default and stays that way. Each test class's now-unused QSqlQuery include probably needs a look. The existing tests should keep passing unchanged.